Reading lines through a line source currently needs non-const access and hands back a reference into the store's own line records. I want const access that returns a self-contained line with its segments, plus a bytes-only read for byte search, so every reader works through that.

Today `LineSource::Line` is non-const, on the grounds that a store may make a page on first touch, and it returns `const LogLine&`. The painter's `LayLine`, `LayCaretColouredRun` and `LayPlainRun` take `const LogLine&` and reach the text and segments through it. Once `Line` becomes const and returns a view by value, carrying the text pointer, byte length, visible length and segments, every consumer has to accept the view instead. That includes these three private declarations, which must match their definitions. I don't keep `LogLine` in these signatures because the view is what the source hands out, and converting back would mean copying into a store-shaped record for nothing.

In `Paint`, `const LineView& line = lines.Line(n)` now binds to a temporary. That is fine, because the temporary's lifetime is extended for the loop body, and the painter only reads from it. `LineRuns`, `HtmlExport::AddLine`, the double-click segment lookup and the tests move to the view as well. `ModelLines` gains `Text`, which returns only the bytes. Tests should confirm that runs and painting come out the same from a view, and that the large-line HTML export test still refuses a document that would not fit.